The chip model sources cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Several files each declare their own file-local helpers and registration flags under the same generic names: a parts table accessor, a "declared" or "placed" flag, a small part struct, a message format string. Once the files are merged these names clash. Each file's private names should be distinct, so that merged builds compile and every chip and design still registers exactly as before.

In this PIC18 file, the part table sits behind an accessor called Parts(), which builds a static vector of Pic18Part once. FindPic18Part, Pic18PartNames and the registration lambda all use it. The lambda is called once to initialise an anonymous-namespace constant named declared. It registers the serial design, the package designs and one socket chip per part under "pic" plus the part name. Anonymous namespaces keep these names private to one source file. When several files are concatenated into a single unit, though, they share one anonymous namespace. The PIC30 file defines its own Parts() and declared, and other files define placed or registered, so a merged build probably fails on redefinitions.

I'll give each clashing name a prefix or suffix from its family, so the accessor becomes Pic18ChipParts() and the flag becomes declaredPic18Chip. The same pattern goes across the sibling files. Wrapping each file in a uniquely named namespace would also work, but it would add nesting and churn to every file for the same result. Plain renames are smaller and easier to review. Only names that actually collide need to change. A Parts() or declared left in only one file after the renames can stay as it is, though I still need to check the remaining files for other duplicates.

The outward behaviour must not move. FindPic18Part still lowercases the name and strips a leading "pic". Pic18PartNames still prefixes "pic", and the design and socket-chip strings stay identical. A test should pin down that the list of registered socket chips and designs is the same as before, and that a lookup such as FindPic18Part with a mixed-case "PIC…" name still succeeds. Building the sources as one combined unit would confirm the clash is gone.